The correction window (TfComp) does not behave like the original. There is no way to widen a column by dragging its border, because no bar sits above the rows. The hint showing a cut cell's full text only updates when the selection moves to another row, so moving between cells in one row leaves a stale hint. A widened column would not change whether text counts as cut. The window also lands slightly off, because its computed size and position are meant to include the frame. Window tests also need to open it without blocking.

Today CompDialog sets the horizontal header to Interactive but does nothing else with it. After view_->refresh() the header is probably hidden, because the correction grid has no fixed row, so the user has nothing to drag. Selection goes through view_->onUserSelect, which is handed only a row. It reads the column from currentIndex(), calls gCompSelectCell, marks the row with setSelectionSilently and sets the tooltip. That callback fires only when the row changes. Moving left or right within a row, or clicking the cell that is already current, never recomputes the hint.

I want a thin sizing bar above the rows whose only job is column resizing. I'll give it a fixed height from a new constant, kCompSizingBarHeight, in the comp header. I'll also make it visible again after every refresh, since the view's own refresh decides visibility from fixed rows. When a section is resized, the new width has to reach the Grid through a new gCompColumnResized. Otherwise gCompSelectCell compares the text width against the old column width and shows the hint for text that now fits. gCompColumnResized must ignore columns out of range, negative or past the last, and leave the other widths alone.

For the hint I'll stop relying on the row-based callback. I'll listen to the selection model's currentChanged, which fires for any cell change, including within a row. I'll also listen to the view's pressed signal, because pressing the current cell again does not change the current index. Both call one cellChosen. It ignores invalid indexes and maps the view row through gridModel()->gridRow rather than assuming view row equals grid row. Since the row now comes from the index, I'll move the row selection into gCompSelectCell, so that it sets the grid's selected row itself. The header comment and the unit test should say so. The dialog then no longer calls setSelectionSilently.

Refreshing the view resets the model and resizes sections, and that fires currentChanged and sectionResized. Without a guard, layout code would rewrite column widths with whatever the view reports mid-reset and recompute the hint. A refreshing_ flag, set around view_->refresh() and the header re-show in a private refresh(), keeps both handlers quiet during that time.

TfCompFormShow's layout gives the place and size of the whole window, frame included. setGeometry on a QDialog sets the client area, so the window grows by the frame and shifts off centre. I'll use setWholeWindowGeometry from window_frame.h, which other windows are also adopting. I'll document on CompWindowLayout that its numbers are for the whole window. The sizing and placing move into prepare(), shared by showTable(), which still calls exec(), and a new openTable(), which calls open() so window tests can inspect the dialog without a nested loop.

The unit test should pin down several things. gCompSelectCell sets selectedRow to the given row. Within one row, choosing a narrow cell and then a cut cell changes both the hint text and showHint. After gCompColumnResized widens column 0 past the text width, the same selection no longer shows the hint. Resizing columns 4 and -1 leaves the other widths at 50. A window test via openTable could later check the bar height and that dragging a border reaches the grid.